The test that takes entries reading the same in two runs on a sound link as the reference also picks up the event memory's read-out at 0x2008/2 and /3. Each read moves that read-out on, so it should be left out of the reference.

The test builds its reference map from a standalone simulator run. It then removes every entry that a transmit PDO maps, working out each key from the mapped value as a four-digit hex index, a slash, and the subindex. Last, it requires more than 100 entries to remain. The event memory's read-out at 0x2008, subindexes 2 and 3, behaves like process data in one way: every read moves it on to the next event. When the client repeats a read after a lost answer, it gets the next event, just as it would from the module. So those entries cannot act as a fixed reference.

I don't want the simulator to hand back the same event on a repeated read, because that would no longer match the module. Instead I remove "2008/2" and "2008/3" from the reference, using the same key format as the PDO removal, with the subindex in decimal. Removing a key that isn't there does no harm. The more-than-100 check still guards that enough entries are compared. I also update the comment so it explains why these entries are excluded.